Reading and writing numbers should not depend on the process's C locale. The toolkit sets that locale from the user's environment, so where the system uses a decimal comma, numbers could be written as "2,5" or "1.5" read as 1. The decimal separator should come only from what the window passes in, so files and displays behave the same on every machine.

Decision 9 says the separator is the one the window passes, but nothing in the tests checks that the C locale stays out of it. I suspect `NumberText` and `LeadingNumber` (the latter probably from circuit_reader.h) sit on printf- or strtod-style calls that honour LC_NUMERIC, which still needs a look. Forcing the "C" locale at startup would not hold, because the toolkit sets the locale again from the environment. So the formatting and parsing have to ignore the locale themselves, and a test should check that.

The test saves the current locale and tries a few locales with a decimal comma, such as sq_AL.UTF-8, de_DE.UTF-8 and fr_FR. If none is installed it skips with a message rather than passing silently. It formats 2.5, parses "1.5", and restores the locale before any assertion, so a failure cannot leave later tests running under a comma locale. It then expects "2.5" and 1.5. The test goes in its own namespace block after the FormatComplex tests.